The printed judge card for the finish line comes out with every piece of text at the same size. The title, the address, the entry code and the steps all look alike, so nothing stands out when the card is read at arm's length. The card should keep the sizes the page asks for, as a browser does: the entry code largest, then the title and address, the steps plain. The French texts' spacing should also be checked.

When printing a judge card, PrintController calls SetPrintFonts with kCardFontSize, which gives one face and seven equal sizes. The page's font size attributes therefore have no effect in print, so every element comes out at the card size. I want a graded set in ZavHtmlEasyPrinting instead. It uses wx's own steps for a text of 10 (7, 8, 10, 12, 16, 22, 30), scaled so that size 3, the body text, lands on normalSize. It stores these in fonts_ so CreatePrintout picks them up the same way it does now. The division is integer, so small sizes truncate, but the card size should be large enough that this doesn't matter. The alternative is to keep equal sizes and put absolute sizes in the markup, but that breaks the relative markup the preview already understands.

Once the sizes really grade, the old relative bumps become too big. At +3 the title and address would reach step 6, which is 2.2 times the text. So I take them down to +2, the code label to +1, and the list steps to plain text. The entry code keeps +4, the largest step. The French strings probably need their spaces before colons and inside guillemets looked at, so a colon doesn't wrap onto its own line. A test should check the seven graded sizes for a given base, with size 3 equal to the base, and the card markup's sizes.